Two placement tests each open a throwaway owner window of the toolbar window's size, take the work area of the monitor it lands on, and close it again, and both repeat the same six lines to do so. The copies can drift apart, and any future placement test would need a third. I want that measurement to live in one place, so the tests read as what they check rather than as setup, with no change in what they assert.

Right now, both AWindowCentredOnItsOwnerNearAnyEdgeOpensWholeInsideTheWorkArea and AWindowOpensOffTheToolbarWindowAndBelongsToTheWindowItCameFrom build a frmOwner probe on the Win32WindowSystem. Each moves the probe to 0,0 at 9090 by 780, shows it, reads WorkAreaOf(ws.WindowOf(probe)) and unloads it. The statements are ordered the same way in the two tests. Both read ws.Metrics() before Unload. Nothing else differs.

I'll move the probe steps into a free helper that takes the window system by reference and returns the RECT. Each test then calls it, and calls ws.Metrics() itself afterwards. I'm keeping Metrics out of the helper because it is a separate fact about the screen, not the monitor the probe opens on. The tests also use it independently, to convert pixels to twips. In both tests, Metrics() now runs after the probe is unloaded. That shouldn't matter, since the metrics are probably screen-wide rather than window-specific, but that is an assumption.

It must stay a plain function that constructs and unloads the probe inside its own scope, so the probe doesn't outlive the measurement or overlap the windows the tests create. A fixture would also work, but it would change the test macros for no gain. The helper's name and comment should say whose work area it is, because the 9090 by 780 size stands for the toolbar window. No new test is needed. The two existing tests should pass unchanged, and that is the check that the refactor preserves behaviour.